A healthy page that is slow to answer right after it starts can be loaded again. This happens on a machine busy with other work, where one answer sometimes takes a little over a second. Only a start that has really stopped answering should be reloaded, and it should still be caught within about 2 s rather than waiting for the usual 6 to 8 s watch. A page that stays slow through its load should still be caught too.

Today guardPick records the number of the next question in pickQuestion_, clears pickAnswered_, asks, and arms pickGuard_ for kPickAnswerMs. When the timer fires, it ends with StuckPick if the pick's load has not started or that question is unanswered. While still inside kStartWatchMs of watchedSinceMs_, it calls itself again, which asks a fresh question and starts a fresh 1 s window. So every round demands an answer within one second, and a single slow answer under load ends a healthy start. Re-asking each round also moves the target forward, so an answer that is late but on its way never gets credit.

I want to track the oldest unanswered question (awaited_, with 0 meaning none) and when it was asked. A new question goes out only once the previous one is answered, and the wait is measured from when that question was asked. While a pick is loading (pick_ not empty), the 1 s check stays. Through the start, the guard wakes every 500 ms and allows 1.5 s, which still catches a hang within about 2 s. It keeps re-arming while loading or while inside the watch window. answered clears awaited_ for any answer at or after it, and the header needs the new constants and fields. A test should have a started, committed page answer every 1.4 s past kStartWatchMs and assert that nothing ends.